The test LostConnectionIsReportedAndRepairedOnTheTimer is flaky. Right after it sees the disconnect messages, it checks that the reconnect timer is already running. But that timer is started on the library's thread, so the check can run first and fail. The test should pass reliably.

The test waits until the hub has the loss messages: video disconnected for channel "1", then device disconnected. It then asserts at once that dev.ReconnectTimerRunning() is true. The messages are posted from the library's own thread, and that thread probably starts the reconnect timer only after it has reported the losses. So when the test thread wakes on the fourth message, the timer may not be armed yet. The assertion then races with the library thread. Making the library arm the timer before reporting would change production ordering just to suit a test, so I'd rather fix the test.

The rest of the test already has a pattern for this. It uses WaitFor to poll clock_.Waiters() and the message count. I'll wrap the timer check in the same WaitFor. I'll also add a short comment on why the check is a wait. The test still checks that the timer does start, and the next steps still run in the same order: wait for a clock waiter, advance by kReconnectPeriod, then expect at least seven messages.